When a monitor decision hangs and then returns, every tick the schedule sent meanwhile gets queued. The loop then runs a burst of rounds back to back, one per missed tick, and feeds the watchdog once for each. Missed ticks should collapse into a single round. This test also leaves NOTIFY_SOCKET and WATCHDOG_USEC set after it finishes, so later tests in the same program pick up its socket.

Right now the monitor's command queue accepts every Tick it is given. While a decision is hung, the schedule keeps ticking, and each tick waits in the queue. When the decision comes back, those ticks are drained as separate rounds, and each one tells a tick to ServiceStateReporter, which feeds the watchdog. That is why this test expects fedBeforeTheHang + 2 after release. In the monitor, I'll drop a new Tick when a Tick is already waiting in the queue. Other command kinds still queue as before, so only the redundant rounds go away. Coalescing at the point where a tick is queued seems simpler than having the loop skip rounds later. After the change, the feed count after release should be fedBeforeTheHang + 1. The monitor test should check the same +1 and then show that a fresh tick still produces a round.

This test sets the notify variables itself and never clears them. I'll use a scope guard that unsets NOTIFY_SOCKET and WATCHDOG_USEC, so it runs even when an ASSERT returns early. There may be other tests that depend on those variables, and I still need to check for them.